The tests still refer to the main window by its old Form1 class and header, and they find the panes by the opaque strings "RTB1", "RTB2" and "RTB3". They should follow the main window under its current name and look the panes up by shared, meaningful names. Then tests stay readable and cannot drift from the widgets they drive.

The main window class is being renamed from Form1 to MainWindow, and its header from form1.h to mainwindow.h. This test file includes form1.h and builds a Form1 in the shortcut check, so it has to switch to the new header and type or it stops compiling. The same check loops over panes given as the literals "RTB1", "RTB2" and "RTB3" and looks each up with findChild, so a typo or a renamed widget fails here only at run time rather than at compile time. The file already includes objectnames.h and uses objectnames::nextDifferenceCommand, so I'll loop over objectnames::inputPane, hexPane and outputPane instead of adding local strings.

The fixture and the file-command tests are moving the same way (WindowFixture, openWindow, objectnames for menus and commands), so this stays consistent with them. The test logic doesn't change. The QVERIFY(widget) after each lookup still catches a pane name that no longer matches, and no difference-key shortcut may collide with another action.